Binding values row after row does more work than it needs to. Every bind or variable lookup copies the name string even when it is already upper case, and every text bind scans the encoded text a second time to look for a NUL. Remove that per-row overhead. Names in any case must still be found, and text containing a NUL must still be bound whole.

Today upperName returns a QString by value. For a name that is already upper case it hands back name itself. That is still a copy of the string handle, with a reference-count bump and release on every SetVariable, SetComplexVariable, GetVariable and SqliteStatement::bind. Names nearly always arrive upper case, so that copy is all the helper costs. I am replacing it with a predicate, isUpperName, and letting each caller choose. findVariable accepts a name in any case: when the name is not upper, it calls itself once with name.toUpper(). I should confirm that toUpper's result always passes isUpper for non-ASCII input, so that the recursion ends. bind uses try_emplace on either name or name.toUpper(). The header comments need to say the same thing.

The text path has a similar cost. bindValue encodes with utf8Into and then calls strlen to decide whether to bind the text as terminated. utf8Into can note a NUL while it encodes and return that instead, which drops the cstring include. The surrogate fallback then has to check the source string for QChar(0). A test should bind "a", NUL, "b" and see length 3, and check that "abc", NUL, "de" into VARCHAR2(5) fails with 12899. Lookups by lower-case names should keep working.